The record of what the uninstaller leaves behind is a global array of names that lives in the program's image. It should belong to the run that starts the removal and reads the result afterwards. Noting a leftover when no run is under way should do nothing.

Right now `leftovers` is a global `Leftovers` in the program's image. `performRemovalRun` resets it by calling `clearLeftovers`, `noteLeftover` appends to it directly, and `showCompletion` and `composeLeftoverMessage` read the global. The driver, `runUninstaller`, starts the run and shows the completion message, so it can keep the record on its stack, out of the image. So the state belongs to whoever starts the run and reads the result, not to a file-scope object. I could keep the global and only move the reset. But that leaves the array in the image and keeps the hidden coupling between the dialog run and the completion message.

My plan is to expose only a pointer, `leftoverRecord`. `runUninstaller` makes a local `Leftovers`, sets only `count` to 0, because names are read only up to the count. It points the pointer at the local around `runRemovalDialog` and sets it back to null afterwards, so nothing can point at the stack once the function returns. `noteLeftover` returns early while the pointer is null. `clearLeftovers` goes away, along with its call in `performRemovalRun`. The two display functions take the record as a `const` reference instead of reading the global. A test should check four things. A repeated name is counted only once. Entries past the named capacity still raise the count. Calls while the pointer is null change nothing. The completion message lists only the entries noted during the run.